When a large HTTP response comes back through the Qt-based HTTP session, the whole body is copied out of the reply in one go after it finishes. That copy runs on the UI thread, so the window stops responding until it is done. Bodies should be gathered as data arrives so that finishing a big download no longer freezes the window.

Right now `QtHttpSession::send` awaits the reply and only then calls `raw->readAll()` to fill `response.body`. For a big answer, Qt has buffered everything inside the reply by that point, and one large `readAll` on the event-loop thread blocks the window for as long as the copy takes. I would rather spread that work out. I can hook `QIODevice::readyRead` on the reply and append each `readAll()` chunk to a local `QByteArray` as it arrives. The lambda captures that buffer by reference, so the connection must not outlive the coroutine frame. A `qScopeGuard` disconnects it on every exit path, including cancellation and errors.

At the end I still call `readAll()` once to pick up anything left after the last `readyRead`, then move the buffer into the response so there is no extra copy. Setting a smaller read buffer size on the reply is another option, but it changes flow control and is not needed here. A test should check that a body delivered in several chunks arrives whole and in order, and that a cancelled request leaves nothing connected.